The windows header in core declares an accessor for every window in the program, and its implementation includes every window's header from core, diary, daytexts and maintenance. Core therefore depends on every subsystem, and those subsystems reach the frame window (MDIForm1) directly to read its geometry and its quit button. Core should stop knowing about the concrete windows. Each subsystem should own its windows' accessors. Windows below the shell should see the frame only through what they actually use. Behaviour must stay the same: windows are created on first use, placed as child, free or hidden, and unloaded in order.

Today AppWindows.h forward-declares MDIForm1 and eleven form classes and declares an accessor for each. Its .cpp includes all their headers and builds them through a local window<W>(Kind) template. That template adds child windows to frame()->mdiArea as frameless subwindows and reparents free windows onto the frame as top-level windows. It hides each new window and records it in load order together with a forget callback. The frame itself is a QPointer<MDIForm1> made in mdiForm1(). Forms such as Form1, Form2 and Form4 call MDIForm1Exists() and mdiForm1(), read Picture3[3] and widthTwips() to keep the quit button at the right edge, and include core/MDIForm1.h. The dependency arrow points the wrong way.

I'll move the template into the header as LoadedWindow<W>(WindowKind), so each form's .cpp can define its own accessor beside the window. Placement moves to a non-template RegisterLoadedWindow, which keeps the QMdiArea and parenting logic in one place. For the frame I'm adding a small abstract FrameWindow with only what lower layers use: frameWidget, childArea, the twips geometry, quitButton, showHelpText and markUnloadingAll. Its destructor is protected, since nobody deletes the frame through it. MDIForm1 implements it, and mdiForm1() and MDIForm1Exists() move to MDIForm1.h.

Core can't construct MDIForm1, so TheFrame() creates the frame through a gCreateFrame hook that the shell sets at start-up. It fails with qFatal if nothing set the hook, rather than dereferencing null. SetFrame lets the shell register a frame it built itself. Internally I keep a QPointer<QWidget> for liveness plus a raw FrameWindow*. FrameExists() checks the QPointer, so a deleted frame reads as absent. UnloadAllWindows now calls markUnloadingAll() in place of setting unloadingAll directly.

The static QPointer in the header template is per W. Each instantiation has one instance however many .cpp files instantiate it, and every accessor still goes next to its window. Tests should check that each kind places the window correctly with and without a frame, and that a window unloaded via forget is recreated on next access. They should also check that TheFrame() creates the frame exactly once and that resizing still moves the quit button.